The per-block scan in for_each_block assumes the image is stored column-major, with each channel following the last. Numpy arrays arrive in any memory order, such as C order, interleaved channels or negative strides. Images in those orders are read wrongly. The scan should read each block correctly whatever the image's strides are, so that every layout of the same image gives the same result.

Right now for_each_block computes a column pointer, `columns`, as (channel * part.cols + col) * rows. Inside the block loop it reads `columns[q * rows + row + k]`. That hard-codes column-major, channel-after-channel storage. HostImage now carries a Layout with row, column and channel steps, and those steps can have any sign. So I take `part.layout` once per column. For each block I compute the block's first element with offset_of(layout, row, col, channel). Then I index `first[k * row_step + q * col_step]`, which keeps x[k][q] as row k, column q.

I index element by element rather than gathering each block column into scratch, because a block is only B by B and needs no fast path. Negative steps are fine, because `first` points at the block's own top-left element and the offsets from it stay inside the image. I no longer hoist the pointer per column, though it could still be hoisted, with the row offset added as row times its step. I should check that every HostImage construction now supplies a layout. A test should run this scan on column-major, C-order interleaved and row-reversed copies of one image and expect identical statistics.